Several files each define their own private check for whether an exception is an asynchronous-operation cancellation (operation_aborted), and the versions differ slightly. We want a single shared definition so every caller agrees on what counts as cancellation and future fixes land in one place.

In this file, is_cancellation takes a std::exception, dynamic_casts it to boost::system::system_error, and compares the code to asio::error::operation_aborted. The summary code has its own version taking a system_error directly. One header declares a qv::is_cancellation(const std::exception&), and another file wraps it in an exception_ptr overload that rethrows and returns false for non-std exceptions. That is four spellings of one idea that can drift apart. I'll move the check into one header, backend/net/cancellation.hpp, and include it wherever the check is used. The error header will re-export it through that include, so its existing includers still compile.

I'd rather not keep the errors-header declaration as the single home, because the check belongs with networking, not error formatting. Before deleting the local copies I need to confirm the shared header covers the std::exception, system_error and exception_ptr call shapes. I also need to check that unqualified calls inside anonymous namespaces don't become ambiguous. Tests should pin down four cases: operation_aborted is true, other system_error codes are false, non-system exceptions are false, and a non-std exception_ptr is false.